AudioMath, part of the audio engine, still includes the product's GlobalConstants header so it can read the filter cutoff span and the wave octave count. That makes the engine depend on one product just to get numbers it owns itself. AudioMath, and the oscillator that also reads these values, should take every engine number from the engine's own constants. The product should keep seeing the same values under its existing names.

Today AudioMath reads WAVE_OCTAVES_COUNT, MIN_FILTER_CUTOFF and FILTER_OCTAVES through hx::GlobalConstants. It reads TABLE_LENGTH from EngineConstants already. WAVE_OCTAVES_COUNT is already defined in EngineConstants, and the product header takes its value from there. The three doubles, FILTER_OCTAVES (8.5), MIN_FILTER_CUTOFF (50 Hz) and OSC_FIXED_TYPE_MIN_SPEED (0.02 Hz), are defined only in the product header. So I move those into EngineConstants as constexpr, along with the comment about the cutoff span. In the product header I turn them into constexpr aliases that read from EngineConstants. That keeps one definition, lets product code that uses the old names keep compiling, and means the values cannot drift apart. I could leave the product names as the source and have the engine keep including them, but the point is that the engine needs nothing from the product. In AudioMath I replace the include with shared/EngineConstants.h and switch every use. Osc needs the same treatment, since it uses GlobalConstants for the octave count and the fixed-mode minimum speed.

One edge case is the assertion message. hxassert probably prints the expression text, so the death test for getPow2(12) expects the literal "exponent < hx::GlobalConstants::WAVE_OCTAVES_COUNT" and has to be updated to the EngineConstants spelling. The values do not change, so getCutoffMultiplicatorMultPi and the octave tables should give the same results. Existing tests on those should pass unchanged. The other places that include the product header still need a look.